Labels whose captions run top to bottom, one character under another, are drawn in whatever default font the system provides. With a larger default font, the column runs past the bottom of the label or the characters are wider than the label, so the caption gets clipped. Each vertical label should shrink its font just enough that every character of the column fits its area, never grow it, and leave a font that already fits untouched, across a wide range of default sizes.

Today a vertical caption takes the widget's default font as is. Nothing compares the space the column needs (roughly one em per character, stacked) against the label's height, or one em against its width. The label sizes come from the layout table in twips and stay fixed, so a bigger system font is enough to overflow them. I measure a character's em as the larger of the advance of a CJK ideograph (U+4E2D) and the font's ascent. A full-width ideograph is the widest likely case, and the ascent covers the vertical step.

I want one pure function, ColumnFont, reachable through app/vertical_text.h. It takes the requested font, the label's pixel area and the character count, and returns a font no larger than the one requested. Keeping it separate from the widget code lets me test it without building the window. There must be a lower limit, kSmallestColumnPoints, so a very long caption in a small label does not shrink to an unreadable size. At that limit the column may still overflow, and the test has to accept that. The character count should come from the caption as stored. Most layout captions are probably not translated now that only entries flagged kTranslatedCaption go through translation, but that still needs a check for the vertical labels.

The test walks every label flagged kVerticalCaption in Controls() and tries point sizes from 7.0 to 20.0 in steps of 0.5. For each size it checks three things. The fitted size never exceeds the requested size. Above the floor, the column fits both the height and the width. A font that already fits comes back unchanged.